File reading and writing reports failure in two ways at once: a bool return, plus an optional string pointer that carries the reason. Callers across the program therefore handle failures in mixed styles. The file helpers should report failure the same way the rest of the code does, with the reason carried in the result, so every caller handles errors uniformly.

In this file, LoadConfig calls ReadWholeFile and treats a true result as success. SaveConfig declares a local `why` string, passes its address to WriteFileAtomic with Durability::Data and ReadersLimit::None(), and on failure folds `why` into the refusal text through FileAndReason. The project already has Outcome, with `done`, `text` and Refused/Done. ReadWholeFile and WriteFileAtomic are being changed to return Outcome instead of a bool with an out-parameter, so every caller has to move with them. I could keep thin bool wrappers, but that would leave two conventions in place, which is the thing I'm removing.

LoadConfig only needs to check `.done`. A missing or unreadable settings file still falls back to whatever defaults it has, as before. SaveConfig returns the Outcome it got when the write succeeds. On failure it builds the same refusal from `written.text` in place of `why`. The message stays the same: the translated heading, "&", and the escaped file-and-reason. The memo, player-export and tournament-file callers change in the same way. A test should check that a write that fails still yields the refusal with the path and the reason, and that a successful save is done.